When the host's GetObject call hands back a colour object but also reports an error, LoadColor returns straight away and never frees that object, so it leaks. Any object the host returns should be freed, and the error still returned.

LoadColor asks the host for the object under p.key. It bails out as soon as err is non-zero or object is null. That is fine when no object came back. But a host may fill in object and still return an error, and then the early return skips whatever release the function does further down. I want the early exit to happen only when object is null, returning err as before. Reading the components must stay limited to the case where err is zero and cls is kClassRGBColor, so an error still leaves the colour untouched.

With that split, an errored object falls through to the common cleanup path, which I still need to confirm frees the object and returns err rather than overwriting it. That avoids a second, duplicated release call inside the error branch. A test should use a mocked GetObject that returns both an object and an error. It should check that the object is freed once, the colour is unchanged and the error is propagated.